The selection screens (player choice, erase-player confirmation, level-pack choice and the map selection screen) redraw and re-show the whole picture every frame, even when all that changed is the pulsing cursor bar, or nothing at all. That is wasteful: each idle frame costs a full drawing and a full comparison and presentation of the window. These screens should do per-frame work in proportion to what actually changed, while looking exactly as they do now. After the options screen or anything else draws over them, the next frame must still come out complete and correct.

Today ListFrame calls box.Draw() and then Flip() on every frame. The map selection screen does the same with DrawSelectedFacts, List->Draw and DrawMarks before its Flip. Flip compares and presents the whole picture. In most frames only the cursor bar's pulse differs from the last one. The video layer is getting FlipPart, which compares only a given rectangle and still paces the frame like Flip, so the missing piece is on the list side: knowing which region a frame touched.

I want one shared helper, TListPainter, that tracks the list's state from frame to frame (index, scroll position, cursor colour) plus a key for whatever else the screen shows. Its Frame takes the box and a callback that does the full drawing. When nothing but the pulse changed, it repaints only the selected row and flips that row. When the key or the list state changed, it draws everything. Handing it a draw callback, rather than making ListBox paint partially, keeps the caller's extra drawing intact. On the map screen the key is Message. On the simple screens there is no extra content, so no key is passed. ListFrame gains a painter parameter. Each screen holds its painter across its loop so that state survives between frames.

Anything that draws outside the painter's knowledge has to reset it. That covers F12 options in ListFrame. On the map screen it also covers replays (w/s), the escape question, help and options. Each calls painter.Forget() so the next frame is drawn whole. The level-pack screen falls back to ScreenFrame when its list is empty. That path never touches the painter, so I create the painter before the loop and keep that branch as it is.

The test should check every frame over pulses, single moves, a held key that scrolls, and a key change. It should assert that the shown screen equals the back surface, and that the back surface equals a full redraw. It should also check that a mark in another row survives a pulse-only frame, and that Forget brings back a whole redraw.